Building edges for a path costs more than it should: each call pays to set up a fixed buffer of 32 conic quadratics before any segment is looked at, even for paths with no conics. Edge set-up is a hot path, so this should go, with the output unchanged.

Today build_edges declares QuadPoints conic_quads[32], sized for the 2^5 quadratics that conic_split_level can ask for. If QuadPoints or Point carry default member initializers, as I expect they probably do, all 32 entries are filled in on every call. That happens even for paths without conics, and even when a conic needs only a couple of pieces. Nothing reads those initial values, because only the quads split_conic writes are consumed afterwards. So the work is pure overhead in a routine that runs for every path.

My plan is to keep the same capacity but back it with aligned raw unsigned char storage, and view it through a QuadPoints pointer, so that no per-element construction runs. This only holds if QuadPoints is an implicit-lifetime type, probably a plain aggregate of points with a trivial destructor. I need to check that, and also that every read in build_edges stays within the count split_conic reports. Shrinking the array isn't an option, since the maximum split level still needs all 32. A test should render conics at the deepest split level and confirm the edges are identical to what they are now.